In the company form, a fiscal year, period or account number that was refused when its box was left stays in the box, but pressing OK ignores it unless that box still has the focus. The record is then posted with the old value and the window closes, although the form still shows what the user typed. OK should take every box that still holds typed text, or refuse it again and keep the form open. Leaving a box should still read it and show a refusal once. The form should behave like the other entry forms that now do this.

Today each year, period and account box in TfrmCompany is read on editingFinished through the form's own whenLeft wrapper. The wrapper runs the read, shows a failure if it throws, and uses the refusing_ flag so that the focus moving to the message box does not read the box a second time. The year and period boxes skip the read unless isModified() is set, and clear it afterwards. When the read throws, that clear is never reached, so the refused text stays marked as typed. btnOKClick then looks only at focusWidget() and emits editingFinished for that box. A refused box that the user has already left is never looked at again, and save() posts the record without it.

I want this handled the same way in every form, not fixed only here. The other entry forms, the budget account form, the account number edit and the date edit, are moving to the shared helpers in TypedBoxes.h. So I register each box with ui::takeWhenLeft, and I call ui::takeTypedBoxes at the start of save() rather than in btnOKClick. That way any path into save() takes the typed text first, not just the OK button. The private whenLeft and the refusing_ flag then go, along with their declarations in the header and any include left unused. Keeping the focus-widget trick in btnOKClick would not be enough, because it cannot reach a box that was left with its text refused.

Some edge cases need a check. Year and period boxes no longer test isModified() themselves, so I rely on the helper reading only boxes that hold typed text and marking them taken once the read succeeds. I need to confirm that it does. The account boxes used to run accountEditExit on every editingFinished that came outside a refusal, and now they are probably read only when typed into. Esc, handled in the form's event filter, puts the record's value back, and it must leave the box not counted as typed, or OK would read it again. If takeTypedBoxes throws inside save(), btnOKClick has to stop before close(). I still need to check how that failure reaches the user, and that it is shown once.

A test should type an invalid fiscal year, tab away, and see one refusal with the text still in the box. It should then press OK and see the refusal again, with nothing posted and the window still open. A second case types a valid account number, moves the focus to another box without leaving through the normal path, and presses OK; the posted record should carry that account. Pressing Esc in a typed box and then OK should post nothing new from that box.